The console's device-state items are declared as free functions in the global namespace with snake_case names such as console_item_lamp. The menu code, the scan items and the API helpers are moving into velscan namespaces with PascalCase function names, so this header stands out as inconsistent. It also leaves broad console_* names in the global scope, where they can clash with other code. Bring the device items header in line with the rest of the console code.

This header declares the DeviceItemsState struct and ten handlers, one for each menu item from 5 to e: lamp, button enable, button state, bluetooth, uuid, hum/temp, battery, set and get gain, and average. All of them sit at global scope. The menu source keeps them in its kDeviceCommands table next to the scan handlers. That source is itself moving into velscan::console, and the scan items header is being renamed to ConsoleItemScan and the like inside the same namespace. If this header stays as it is, the menu would refer to a mix of old global names and new namespaced ones.

I'll wrap the struct and the declarations in velscan::console and rename each handler to PascalCase, for example ConsoleItemLamp and ConsoleItemButtonEnable. The item comments and the parameter lists stay unchanged. I could add using-declarations or keep the old names as aliases, but that would leave the global names in place, which is exactly what this work is meant to remove. Because the menu is in the same namespace, its table can use the short names without qualification.

The matching source file that defines these handlers also has to open velscan::console and use the new names. If it doesn't, the compiler will not find DeviceItemsState, which now lives in velscan::console, before the linker is ever reached. I still need to check whether any other file calls these handlers. No behaviour changes. The test is that the console builds and links, and that each key from 5 to e still dispatches to the right handler.